The zip benchmark compares our writer and reader against the Info-ZIP `zip -6` and `unzip -p` tools using wall-clock time only. On a shared machine the wall clock moves with whatever else is running, so the printed ours-versus-theirs ratios shift from run to run and say little about how much work each side really does. I want each benchmark to also report the processor time (user plus system) per iteration. For the external tools this should be the time the child process used. The summary should print both a wall-clock ratio and a processor-time ratio for write and for read, labelled so the two lines can be told apart.

Today `run` spawns the tool with `posix_spawnp`, waits with `waitpid`, and aborts on failure or a nonzero exit. It returns nothing about cost. `RatioReporter` keeps only `real_accumulated_time / iterations` per benchmark name, and `print_ratio` prints one ratio in milliseconds from that. The benchmarks are marked `UseRealTime()`, so the wall clock is the only measure, and a busy host skews it. The library's own CPU time column is not a fix. It measures the benchmark process, and for the tool benchmarks nearly all the work happens in a child that this process only waits on.

So I need the processor time measured on each side separately. For the child, the simplest change is to switch `waitpid` to `wait4`, which fills an `rusage` for exactly that pid. I then return `ru_utime + ru_stime` in seconds from `run`. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after, because that reports totals for all reaped children and I would have to take differences. `wait4` ties the figure to this one spawn. The failure check keeps its shape, with `wait4` simply standing in for `waitpid`.

For our own code, I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` right around the work inside the loop body and add up the differences. I leave the `fs::remove(out)` in the zip-write loop outside any timed region. It is only counted as part of the wall clock the library already measures, not as CPU work. For read, the timed region covers opening the archive and reading the entry. The process clock also counts any other threads in the process. Since the library runs these benchmarks single-threaded, that should be fine.

To hand the figure to the reporter, I use a user counter, `cpu_s`, with `Counter::kAvgIterations`, so the library divides by iterations itself. It also shows up in the console table next to `archive_MB`. A small helper sets it the same way in all four benchmarks. `RatioReporter` then stores a pair of real and cpu seconds per name and reads the counter's `value`. If the counter is missing it falls back to 0, in case some future benchmark doesn't set it. I also need `<sys/resource.h>` for `rusage`/`wait4` and `<time.h>` for `clock_gettime`.

`print_ratio` gains a label argument and prints both ratios with the ms on each side. The label is "write (zip -6)" or "read (unzip -p)", padded so the two lines line up under the kind heading. One edge case is a cpu value of 0 for theirs, which would make the division blow up. With real child processes the rusage figure should be nonzero. I'll accept an inf or nan in the printout, since this is a benchmark and not checked output. The benchmark names passed in main, with their `/iterations:N/real_time` suffixes, stay the same.

To check it, I run the benchmark and confirm that `cpu_s` appears for all four benchmarks. For the tool benchmarks it should be roughly the tool's known cost, not near zero. That would be the symptom of accidentally measuring the parent. The CPU ratio should hold steadier than the wall ratio when the machine is loaded.